The app's user-facing strings are hard-coded in English, so it can't be shown in other languages. For example, the filter picker's close button always reads "Close". Visible labels, buttons and alerts should come from a translation catalog so that localized builds display them in the user's language.

In FilterPickerController::loadView, the close button's title is set to the literal "Close". That literal goes straight to the button, so no catalog lookup can happen. The same pattern exists across the UI: "Back" in ChildScreen, "Cancel" in ProgressHud, alert titles, and "OK". I'm routing these strings through a single translation layer, with tr() for lookups at runtime and N_() for constexpr constants that only need to be marked for extraction and are translated where they're used. main starts translations up front. Here, wrapping the title in platform::tr at the point of use is enough, because the string is a plain literal, not a stored constant.

The button's control name stays controls::kPickerClose and is not translated. That matters: automation and scripts should find the button by name, not by its title, so translating the title shouldn't break them. The file also needs the Translate header included. A test should check two things: with no catalog loaded, the title is still "Close"; and with a catalog loaded, the button can still be found through kPickerClose.